The display engine keeps dozens of loose fields (setup values, line-picture state, scroll state, clocks, pending requests, bookmark bookkeeping, text-area size, mouse state) side by side. Several of them are on/off flags stored as ints and tested against 0 or 1. The per-window profile and its speed-bar geometry also live in the engine's header and source. The result is hard to read, and it is hard to tell which window or test owns which value. I want that state grouped by purpose, the flags to be real booleans, and the profile to stand on its own. The display must behave exactly as before.

Today DisplayEngine carries its state as a flat list. ScriptLineCount, RunStartLine and the dead-zone bounds sit next to CentreOffsetX, LineOffsetX, ScriptAlignment, LastRenderedLine and LineParaFormat. Alongside them are ScrollDirection, SignedScrollStep, EndReached and SuppressScrollEvent, then ElapsedClockStart, ResizeRestart, the bookmark counters, and TextAreaWidth/Height. The flags are ints. EndReached is set to 1 and tested with == 1, SuppressScrollEvent is toggled between 1 and 0, and ResizeRestart is tested with != 0. The same header also defines DisplayProfile, with forKind, the bar zones, barSpeed, barDragX and the thumb mapping. So every user of the engine header pulls in QPoint and the profile, and the engine source needs DisplayKind.h only for forKind.

I will move DisplayProfile into its own header, which the engine header includes, so the engine still sees the profile type. The forKind and bar/thumb bodies leave the engine source, and the DisplayKind.h include goes with them. Those formulas must move unchanged. That includes the single-precision thumbLeft and the slightly different 1.1538 and 1.1538417 factors in thumbSpeed. Silent behaviour drift in the speed bar is the main thing to avoid there. A related move seemed to be pulling more out of the engine into separate classes, but that is a bigger redesign. Grouping fields into plain structs keeps every function in place, and only the member paths change.

The groups follow how the code uses the values. setup holds ScriptLineCount, RunStartLine, DeadZoneLow/High, DisplayReady and EscapeBlocked_. linePicture holds offsets, alignment, LastRenderedLine, LinePictureHeight, LineImageBackColor, LineParaFormat_ and RenderedLineCaret_. scroll holds direction, step, EndReached and SuppressScrollEvent_. clocks holds CounterFrequency and ElapsedClockStart. requests holds ResizeRestart, ScreenBlanked and BlankAfterPause. bookmarks, layout and input take the rest. Inside the engine the changes are mechanical: FillFirstScreen, RenderLine, StripToTextArea, TopRowLine, ComputeStopLine, AddBookmarkAtTop and RestoreNewBookmarks all read the same values through their group.

Converting the flags to bool is where care is needed. It is only equivalent if nothing ever stores a value other than 0 or 1. EndReached, SuppressScrollEvent and ResizeRestart are set only to 0 or 1 in this file, so true/false and plain truth tests match. Other code still needs a look, in case it stores a 2 or compares against something other than 0/1. The window's SetUp assigns ScreenBlanked, BlankAfterPause, SkipNextMouseMove, DisplayReady and EscapeBlocked. Those become false/true through their groups. The remaining controller-type assignment there should get the same treatment.

Beyond the engine, every reader of these fields has to follow: the display window shell, the input installation, and the talent-window code that receives LineOffsetX. The engine tests set TextAreaWidth/Height, LineImageBackColor, ScriptLineCount, CentreOffsetX and ScriptAlignment directly, so they move to the grouped paths too. Tests that compare EndReached with EXPECT_EQ against 0 and 1 still compile and hold against a bool.

The existing tests are the real check, since the intent is zero behaviour change. They should still pin several things. Left, centred and right alignment must give offsets of 0, CentreOffsetX, and screen width minus text width plus 12. A story break must leave LineOffsetX at 0. The first screen must stop at TextAreaHeight − 20. A short script must set EndReached and put ScrollRow one past the last row. The stop line must be clamped to ScriptLineCount − 1. A small test of DisplayProfile on its own would also help. It should cover standard and mirrored bar zones at their boundaries, and thumbLeft and thumbSpeed at their limits, so the move cannot quietly change the speed-bar arithmetic.